After a run, cleftwise-cli prints "Done. The files have been modified." and, for each file lacking the markers, a "String not found in:" line. It never reports totals, so on a batch run a user cannot tell how many files were written, how many replacements happened, how many files lacked the markers, or how many errors occurred. I want a one-line tally on stderr at the end of each run, with singular and plural wording that reads correctly. `--quiet` should suppress that line and keep the rest of the output unchanged.

Right now the CLI sends a fixed "Done." message to stdout. The only stderr output is the per-file "String not found in: <path>" line, plus the diagnostics for failures: in the missing-file case the test expects exit code 3 and looks for "at line 108" in stderr. When every file is fine, stderr is empty. The test table encodes that with empty expected stderr for the all-found and dash cases. Nothing summarizes the run.

I'll add a final stderr line prefixed "cleftwise-cli:" that counts files written, replacements, files without the markers, and errors. Each noun needs its own singular or plural form: "1 file", "2 files", "0 replacements", "1 error". A single generic plural rule would give "1 files". A file with no markers probably still gets written, because the some-not-found case reports "2 files written" and "1 file without the markers". I'll keep that behavior and just count it. The line goes on stderr so stdout keeps the plain "Done." text that scripts may depend on. `--quiet` turns off only the summary. The "String not found" warnings stay, and so does the exit code of 1.

For the tests, I'll update the existing cases with the exact summary text and add a quiet case next to the some-not-found one. In the exit-3 case stderr also carries the error diagnostic, so I can't compare it for equality. Instead I'll check that the summary is the suffix of stderr, after asserting that stderr is long enough that the substring call is safe. The argument parsing still needs checking to confirm that `--quiet` is accepted anywhere before the `--` separator.